The filter validation errors from ls and export come out half in English and half in Chinese. The reversed-range messages are already Chinese, but bad sizes, dates, types and recovery values still report English text like "not a size". All of these refusals should read in Chinese, so users get one consistent language.

When a range is reversed, the ls and export validation already refuses it with Chinese text: "开始日期晚于结束日期" for dates and "最小大小大于最大大小" for sizes. A malformed single value produces English text after the flag name, such as "--min-size: not a size", "--since: not a date" or "--type: not one of". The parsers for sizes, dates, file types and recovery levels probably build these strings themselves, so that is where I need to translate them. I want each message to keep the flag name as a prefix and use a full-width colon after it, which fits the Chinese text that follows.

The test BadValuesAndReversedRangesAreRefusedBeforeAnythingIsRead runs every case against both verbs, so it should match the new Chinese fragments. For the type and recovery cases I want to check that the message begins listing the allowed values, "不是 picture…" and "不是 good…", without tying the test to the whole list. The invalid 2023-02-29 date still needs to be refused, and so does the unit suffix Q.